A run outcome reports why processing stopped through a bare string, and callers test it with `isEmpty()` checks that are spread around. The wanted outcome is an ending that says plainly whether the run stopped or failed, and carries the stop message. Tests should keep pinning the exact stop texts the user sees.

Today the run outcome carries `whyStopped` as a plain QString. An empty string means the run was not stopped. In `postRun`, the code checks `!run->whyStopped.isEmpty()` to pick StoppedBeforePosting. It calls `run->failed()` for FailedBeforePosting, and it uses the string again to choose between the stop text and "Processing of data Completed." in the final box. Staging failure is a separate `stagingFailed()` method. Startup results have their own `posted` bool and a `notPostedBecause` string. Each of these encodes "what went wrong" in its own way.

I am moving these to errors::Outcome values. The run gets `end`, asked with `stopped()`, `failed()` and `whyStopped()`, and `staging` is asked with `failed()`. The startup side uses `posting.succeeded()` and `app::notPostedBecause(result)`. Keeping a parallel string would let the two drift apart, so the field goes away and every caller has to change. In this test file, only the expectations are affected. They should still pin the exact "Processing stopped after row N: …" texts, with 3 versus 2 server requests depending on hang-up, and the posted, rejected and notTried counts should stay unchanged.